When the board isn't ready, the firmware and platform commands offer to hold the simulated board's boot button through a reset only if the port is named exactly "SIM". A port called "sim" or "Sim" is the same simulated board but gets no offer. The offer should appear for the simulated board whatever the letter case, and only while it is connected.

Today the two places that build DevBrdNotReadyDlg decide "simulated" on their own, and they disagree. In board_flash_job::wait_until_ready the check is a bare port_name() == "SIM", with no connection check. In ConfigEmulatorCmd::run it is is_connected() && port_name() == "SIM". Both compare case-sensitively. Meanwhile the engine's target_control::on_simulated_board upper-cases the name before comparing. So the same "sim" port counts as the simulated board in the engine but not in these dialogs.

Upper-casing the name at each call site would still leave two copies of the rule. Instead I want a single model predicate, on_simulated_board(), that means connected and the line is simulated. It reads the engine-side line_simulated field from the shared record, so the GUI follows whatever the engine decided. That field and the engine's is_simulated() have to be populated alongside this. The test should connect on "sim", check that both the firmware and platform commands' Not Ready dialogs contain the HoldBootButtonAndReset button, then disconnect and confirm the predicate turns false.